The XLS text extractor only reads BIFF5 to BIFF8 workbooks. Files written in BIFF2, BIFF3 or BIFF4 produce no useful text. That includes bare worksheet files, where a single sheet is stored as a plain record stream rather than inside a compound file. Old spreadsheets in archives still turn up in this form, and their cell values, strings, formula results and number formats should come out just as they do for later versions. The one sheet of such a file needs a heading, which should default to "Sheet1" when no name is known.

The record-constant header defines the BOF record types of BIFF2, BIFF3 and BIFF4 and nothing else from those versions. The cell, FORMULA, FORMAT and XF record types it knows are BIFF5 and later numbers. The only BOF substream type it names is the worksheet one. Readers that use these constants therefore cannot recognize the early-version cell records. These are BIFF2's BLANK, INTEGER, NUMBER, LABEL, BOOLERR and STRING, which carry three bytes of cell attributes where later versions have an XF index, plus IXFE and the separately numbered FORMULA records of BIFF3 and BIFF4.

I am adding these as named record types next to the existing BOF values, rather than as literals inside the worksheet reader. The worksheet reader, the globals reader and the STRING-belongs-to-FORMULA check in IsCellRecord all need them, and naming each record number matches how kRecordFormat and kRecordXF are handled in style_table.h. The names carry the version suffix, so the same numeric value cannot be confused with a BIFF8 record of another meaning, and IsCellRecord only consults them when the version is not BIFF8.

BIFF4 workbooks have their own structure. The globals BOF uses a distinct substream type, I believe 0x0100, and each sheet follows a SHEETHDR record. There is also a SHEETSOFFSET record. That is why I am also adding the globals and BIFF4-workbook BOF types. Elsewhere, CellRecordFormat carries the version and code page into ReadWorksheet, WorkbookData gains stylesPerSheet, and the entry point takes a worksheet name.

Tests should cover several cases:
- a BIFF2 stream with and without XF records, so the format index comes from the attributes in the second case;
- BIFF3 and BIFF4 FORMULA records followed by STRING;
- a STRING that follows another cell record and so no longer belongs to the earlier FORMULA;
- a BIFF4 workbook whose sheets each carry their own FORMAT and XF records.